A declaration whose initializer is a function value wrapped in parentheses, such as `const w = (x => x);` or `const fx = ((function () { return 1; }));`, is not recognized as a function. It should get the same signature and return type as the unwrapped form. Calls and arithmetic on the wrapped value, such as `(x => x)(1)` or `(x => x) + 1`, should still count as plain variables.

Right now read_function_value looks for the value directly at the initializer start. It parses `async`, `function` and arrow forms, checks ends_expression, and pushes an ArrowInfo. A leading `(` that merely wraps the value fails to parse as an arrow head, so the declaration falls back to a variable. I plan to split this. read_function_value will only parse a value at a given index into a caller's ArrowInfo and return the index just past it. A new scan_function_value counts the leading parentheses, tries each unwrap depth, and requires each peeled `(` to be matched by a `)` right after the value, using scan.match. Only then does it check ends_expression and record the arrow. Trying depth zero first matters because `(a) => a` legitimately starts with `(`. The existing caller needs to call the new wrapper.

The test should pin down a few things. `w` should be recognized as generic. The async `job` should keep its promise return type untyped. The doubly wrapped `fx` should return 1. `notOne` and `half` should stay variables, because the closing paren is followed by a call or `+`.